There are two hand-written ways of splitting text into lines, one used when drafts are read and one in the tests, and they disagree about a final line that ends in a bare CR with no LF after it. Lines should be split one way everywhere, matching how drafts are read, so the tests check what the program actually does.

Today `draft_lines` strips a UTF-8 BOM and then splits the text itself. On each LF it drops one trailing CR from the line. When no LF is left, it takes the rest of the text as the last line and keeps a CR at its end. The test helper `lines_of` (in an anonymous namespace, next to `venoskal_on`) instead treats the end of the text as a line end, so it strips that CR too: "a\r" gives "a" in the tests but "a\r" in drafts. I am keeping the draft behaviour because that is what users get, and the tests should follow it, not the other way round.

I'll define one `lines_of` in the shared file beside `write_file`, with the CR rule spelled out in a comment. It still needs a declaration in that file's header. Then `draft_lines` calls it after removing the BOM, and the test file drops its private copy and includes the header. I still need to check that the code holding `draft_lines` can reach the shared file. Both old versions already agree on the other cases: an empty text gives no lines, and a final LF adds no empty line.

A test should pin down these cases. "a\r\nb\n" gives a and b. "a\r" keeps its CR. "a\n\nb" keeps the empty middle line. "" gives nothing.